The document's results no longer decide when to recompute by building a text key from every load and point cell. They now key on the document's stress revision and, for the lattice, the circle method. Results are computed through a pluggable computer, and the computation-observer hook is gone. The benchmarks in this file no longer build. The cold-layout benchmark constructs its render context without the circle method, which the context now needs. The OK-to-repaint lattice benchmark counts lattice computations through the observer, which no longer exists. Both benchmarks need to build again, and the lattice-computation counter still has to report the same thing.

Today RunColdLayoutAgainstAllPages builds a RenderContext from document, results, settings, fonts, view, geometry, transform, the shortfalls and caches. BM_OkToRepaintedLatticeResults installs a lambda through state.results.SetComputationObserver and bumps a local int whenever the problem is Problem::RectCircle. It reports that int as the lattice_computations counter. With the observer removed from DocumentResults, that second benchmark has nothing to hook. The lattice results are now keyed on a CircleMethod, so the render context probably needs to carry state.circleMethod as well. I put it right after the results, which is where the new constructor expects it; I'll check that against the RenderContext declaration.

To count computations, the new seam is a ResultsComputer handed to the DocumentResults constructor. The test helper ComputationCount already follows this pattern: it derives from ResultsComputer, forwards to EngineResults(), and bumps mutable counters in const overrides. I could reuse that helper, but it lives in test support and counts both problems. The benchmark only wants the lattice. So I define a small local LatticeCount that forwards Strip untouched and counts Lattice calls before delegating to EngineResults(). The count is mutable because the overrides are const.

Lifetime is the main edge case. DocumentResults keeps a pointer to the computer, which must outlive it. I assign state.results = DocumentResults(latticeComputations) with latticeComputations as a local in the benchmark function. state is also owned locally through the unique_ptr, declared earlier, so it is destroyed after latticeComputations. Any recompute after that point would touch a dead object. In practice nothing should compute during destruction, but I keep the assignment before the ViewController is built so every lattice computation the controller triggers is counted. I also need to make sure DocumentResults is assignable in the new form.

The counter's meaning should not change: lattice_computations should still show one fresh lattice per OK, because a single load changes each iteration. A test with ComputationCount around DocumentResults should pin down two things. Changing a load recomputes the lattice exactly once. Changing only the circle method recomputes it too, because it is part of the key.